The query window's criteria search does not always agree with what the record layer shows for the same rows. Yes/no columns holding words or fractions, health or keyword columns holding BLOBs, and keyword text that is not valid UTF-8 are all matched in SQL by their raw stored value, not by how they read. So the list can include or omit rows wrongly. Building the keyword list can also loop forever on such values. Query results and the keyword list should match a plain walk that reads every row through the record layer.

Today selectByCriteria turns every criterion except the keyword into an exact SQL condition. A yes/no criterion becomes "(IFNULL(col, 0) <> 0) = ?" and health becomes an IFNULL text equality. The keyword gets an instr narrowing on the joined text, and after that keywordMatches checks the parts. Head name and keywords are read with query.text. This is only correct when the stored values are clean. SQLite's idea of "not 0" is not the record layer's reading. 0.5 and 'abc' compare unequal to 0 but read as no, while 'TRUE' and 1.5 read as yes. A BLOB in a text column reads as "[BLOB]", or as empty text when it is empty, so a byte comparison never finds it. Bytes that are not UTF-8 read with replacement characters, which no SQL comparison on the stored bytes can match.

I don't want to rebuild the record layer's reading rules in SQL. Instead I'll keep SQL as a superset filter and let the exact reading decide each row. That way the cheap narrowing stays and the correctness comes from one place. For a wanted yes, the candidates are "IFNULL(col, 0) <> 0". Every value that reads as yes is nonzero, so that cannot miss one. For a wanted no, the candidates are every row whose type is not integer, plus integer 0. NULL, fractions, words and BLOBs are all kept for the exact test. A health criterion also takes every BLOB row. The keyword narrowing also takes BLOB rows. When the keyword itself holds a replacement character I drop the narrowing and read every row, because only bad bytes can produce that character. Each row that comes back is then checked with storedBool and storedText against the wanted values. To make that possible I list the seven yes/no criteria in a table, each with its result column. 是否上访户 is not one of the list row's columns, so I select it as an extra column.

The list row's column list now has twelve entries because 录入年份 joins it. That shifts the head and keyword columns to 12 and 13, and 是否上访户 goes at 14. I'll name these positions rather than leave bare numbers, and select the raw columns without IFNULL so storedText does the reading. The candidate for a wanted yes has no placeholder. So the binding loop has to keep its own index and bind a number only when the condition's SQL contains '?'. The plain unit equality stays as it is so the unit index still narrows to one village.

distinctKeywordTexts has a worse problem. It steps along the 标签 index with "> ?" bound to the text it just read. When the read text is not the stored value, as with a BLOB or bytes that are not UTF-8, the step can land on the same row again and never end. I'll step by the stored value, using Statement::value and binding a FieldValue. As a guard, I'll stop if the next value equals the current one. Each value is then turned into text with textForRead, using the column kind from the declared type. Values that read alike get merged into one text placed by the earliest row. That covers NULL and '', a BLOB and a literal "[BLOB]", and two different bad byte strings. This also replaces the special emptyRow handling.

Edge cases to keep in mind are these. An empty BLOB reads as empty text. A keyword like "中" must not match a BLOB holding the same bytes. NULL yes/no values read as no and so fall under the non-integer branch.

The test should fill the register with these odd rows. It should then compare every cell of each result row, not only the head name, against a literal walk. Cases to cover are a "[BLOB]" keyword, a replacement-character keyword, "中", and yes/no columns wanted both true and false over words and fractions. The keyword list should equal the literal walk's list and include "[BLOB]" and the text with the replacement character.